The sale-script tests for the spool device and the ESC/POS printer each write the same receipt installation file and each read the approved spool of the script's day from the source tree with their own copy of the path logic. The setup and the expected spool should come from one place in the shared receipt harness. That way the two suites cannot drift apart when the installation text or the fixture location changes.

Today the VendaSpool fixture writes KTRCB.CFG in SetUp, with a header line for MORVATH SUPERMERCADOS LTDA and an establishment line. It also has a local fixture(nome) helper that reads PV_SOURCE_DIR, falls back to ".", and loads receipt/devices/spool/tests/ plus the name through pvtest::conteudo. VendaEscPos repeats the same file write and spells out the same getenv and path inline to get venda.txt. Both suites check against the same approved spool, so the duplication is the problem. If someone changes the installation text or the path in one suite only, the other silently checks something different.

I'll give the pvtest receipt harness two functions, grava_instalacao_recibo and spool_aprovado, declared next to roteiro_venda. Both describe the script's day, so the harness is the natural home, rather than one test including helpers from the other. The harness source then needs cstdlib, fstream and pvtest_conteudo.h. I keep the nullptr fallback to "." as it is. The spool test drops its fixture helper and compares sim_.spool() with spool_aprovado(). The existing assertions already cover behaviour, so what matters is that both tests still pass unchanged in meaning.